The admin layer still calls the SQLite C API directly: it sets the busy timeout on the raw handle, and the demo loader issues its rollback on the raw handle too. Engine specifics should stay behind the connection wrapper, so admin code can stop including sqlite3.h.

Today AdminConnection's constructor opens the database and then calls sqlite3_busy_timeout on m_connection->handle() with 30000 milliseconds. That is the only reason this file includes sqlite3.h. The demo loader does something similar in its catch block: it runs ROLLBACK through sqlite3_exec on the raw db pointer and throws away the result. I want the wrapper, SqliteConnection, to expose a busy-timeout setter of its own, next to execute and prepare, so that sqlite3 calls stay inside it. The constructor then calls that setter with the same 30000. I considered routing the timeout through execute with a PRAGMA, but a plain setter keeps the intent explicit and avoids parsing.

In the loader, the rollback goes through connection.exec. That call can throw EDatabaseError, so I catch it and rethrow the original exception, because the load's own failure is the one worth reporting. demo::execRaw still uses db directly, so those paths probably still need a look. A test should confirm that the timeout still applies, for example that a second connection waits instead of failing at once with SQLITE_BUSY. It should also check that a failing demo load still rolls back and surfaces its original error.